Tests build workspaces with two overlapping sets of helpers. The ODB tests use one set to file functions and classes, and the page tests use another to add frameworks, classes and methods. Each set has its own argument order and return style. A new test has to pick one, and the two drift apart. I want every test in this member-ordering file to build its workspace through the single shared builder the page tests now use. The ordering and alias expectations must stay exactly as they are, so that only one way of filing records remains to maintain.

This file currently pulls in the ODB record helpers and uses three of them. `File` files a record and returns a pointer. `NewFunction` makes a method with a name and id. `FileClass` files a class and can take an id directly. `SortedNameIds`, the stability test and the alias test all build their workspaces this way. `NamesOf` also comes from the `odbtest` namespace and is what the alias test reads the sorted list with.

The other tests are moving to one builder in the `ztest` namespace, so this file has to follow. Its filing call returns a reference instead of a pointer. Where the stability test collects the "Same" members into a vector, I take the address of what `ztest::File` returns. Filing a class goes through `ztest::Class(ws, name, framework, stem)`, and I pass null for both framework and stem because the test only cares about name and id. The class builder has no id argument, so I set the id with `setId(3)` right after filing and before `SetAlias("Foo")`. I would rather do that than add an id overload to the shared builder for one caller. The sibling workspace tests handle ids in their father-solving cases the same way, so it stays consistent.

`NamesOf` is still needed, but the old records header goes away. I include the list-reader header in its place, which probably now holds `NamesOf`. I also drop the `using` declarations for `File` and `NewFunction` and write the `ztest::` prefix out, so it is clear which builder is meant. I keep the `odbtest::NamesOf` call as it is.

Nothing about sorting should change. The id on "Bar" has to be set before the list is first requested, because the list is sorted once on first request. Setting it right after filing keeps it ahead of that. The assertions stay the same. The alias test still expects "Bat", "Egg", "Foo", "Gum", and `GetName()` still reports "Foo". The stability test still expects the 40 "Same" members with id 4 to keep their filing order among the interleaved "Alpha" and "Tail" records. If these pass unchanged, the switch of builder is behaviour-neutral.